The wide-character file entry points are inconsistent. LoadConfigFileW rejects a null name with a conversion error, but SaveImageW, RecordW, SaveMaskFileW and LoadMaskFileW hand a null name straight to the conversion. Every wide-name call should behave the same way: a null, unconvertible or over-long name records the conversion error and returns 0.

Today each wide-name method narrows its argument in its own way. Each calls platform::WideToNarrow with CodePage::ThreadAnsi into a kMaxFileName buffer, limited to kMaxFileName - 1 so the terminator fits, and records KELVOX_ERR_CONVERT on failure. This file even has its own anonymous-namespace Narrow helper. Only LoadConfigFileW tests for a null pointer first, so the others probably pass null into the converter. I put one private Session::NarrowFileName next to SaveImageW. It checks for null, converts, and records the error itself. Each W method then becomes a single conditional call. Moving the mask helper to Session is better than sharing a free function, because the error recording belongs to the session. This file then no longer needs the text_convert include, and neither does the config or record file.

While I am at it, Record and StartWithWindow repeat the same "parent or any non-zero rectangle" test on placement_, so I move it into PreviewPlacement::any(). Its behaviour does not change. Tests should check that every wide-name method returns 0 and records error 12 for a null name and for a name that does not fit the buffer. They should also check that a valid name still reaches the narrow method.